The audio-levels data test checks each map's numeric attributes through a small helper that lives far from its only caller, and it fetches each attribute twice: once to parse it, once for the failure message. I want this check to read in one place at the point of use, with the message showing exactly the text that was tested. Test behaviour should stay the same.

Right now `ReadNumber` sits at the top of the file next to the audio constants. It calls `Attr` on the element, parses the result with `strtod`, and returns true only when the text is non-empty and `end` reaches the terminator. Its one caller is the ranges loop in `EveryLevelParsesAndFitsTheRules`. That loop stores the number into `value[name]` through a reference, checks `min` and `max`, and on failure calls `Attr(map, name)` a second time to build the message. A helper used once makes the reader jump up the file to see what "a number" means, and the second `Attr` lookup means the message text is fetched separately from the text that was judged.

I will inline the parse in the loop. I fetch `text` once, parse it into `value[name]` and a local `number` in the same statement, and fold the non-empty and `*end == '\0'` conditions into the same `EXPECT_TRUE` as the range check. The message then streams `text`. The comment moves with the logic. The meaning is unchanged: `value[name]` still gets whatever `strtod` returns, even when parsing fails, and the accept/reject rule is the same. The local name `number` shadows the outer level `number` inside the loop body, just as the old reference did. The later `number % 6` use is outside the loop, so it still sees the level number. Once `ReadNumber` is gone I should probably check whether the `strtod` header and `Attr` are still needed elsewhere in the file.